The mask formatting behind the number writing (format_with_mask) builds its text with printf, whose decimal separator follows the C locale. Callers such as format_padded have to turn commas back into points afterwards. I want the masked text produced without depending on the locale. The digits must stay exactly as they are today: the exact binary value, halves rounded away from zero. The tests should check this across many values of every magnitude and all the masks in use, not just ten hand-picked cases. The tests should also stop repeating the same try/catch blocks to check a failure's error code.

Today format_with_mask prints the absolute value with snprintf "%.80f" into a 512-byte buffer. It splits that text at the point, looks at the fraction digit just past the kept decimals, and carries by hand when that digit is 5 or more. Because the printed expansion of a binary value is exact, this rounds true halves away from zero. It is correct, but printf uses the locale's decimal separator. format_padded probably runs its replace_all of "," to "." for that reason. I would rather the writer never produce a comma at all.

std::to_chars with chars_format::fixed and a precision is locale-free and exact. Its catch is that it rounds ties to even, while the run-time rounds them away from zero. I would not scale by a power of ten and round, because that multiply is inexact and would move values sitting next to a half. Instead I detect the tie from the bits. A value is exactly halfway at d decimals when it is an odd multiple of 2^-(d+1). That is when the exponent of its lowest set bit equals -(d+1). I get it from the unbiased exponent (biased minus 1075, or -1074 for subnormals) plus countr_zero of the mantissa, with the implicit bit added only for normals. In that case I ask to_chars for one more decimal. That extra digit is then exactly a 5. I cut it off and carry away from zero myself. Zero skips the check, since countr_zero of zero mantissa bits means nothing.

The carry has edge cases. With no decimals kept, I must drop the point as well as the 5. The carry walks left past 9s and past the point. If it runs off the front, a new leading 1 goes into a spare byte reserved before the digits. So the buffer starts one char early, and 512 bytes still hold the 309 whole digits of the largest double. decimals becomes an int to feed to_chars. If to_chars ever reports an error, I fail with kOverflow, as non-finite values already do. The leading-zero trimming, the "#" handling that drops a lone zero, and the padding to the minimum integer digits must all behave as before. Negative zero in particular should keep coming out without a sign.

Elsewhere, format_padded loses its comma replacement, and the mask writer's file no longer needs cstdio. In the tests I keep writing the same try/catch/FAIL blocks to read a RunError's code: the huge exponent case, to_int16, to_single, the comm settings, the line reader. The text tests even have their own code_of for this. A shared helper in the test harness returns the code, or 0 when nothing fails. It takes a std::function, so capturing lambdas work too. That folds the 1E400 overflow check into the Val test and collapses the loops to one statement each.

For the mask test, the best oracle is the algorithm I am replacing. I keep it in the test as a compact reference built on "%.80f". The new writer is compared against it, so any difference in digits shows up. It runs over the masks the converters use plus "#", "000" and "#0.0". The values come from a seeded generator: decimal-looking numbers divided by powers of ten, odd integers over 2^1..2^10 (exact halves at small decimal counts, some with large numerators), arbitrary bit patterns, nextafter neighbours, negatives, and fixed extremes including ±0, the smallest subnormal and the largest double. Non-finite results from the bit patterns are skipped. ASSERT_EQ stops at the first mismatch instead of flooding the output.

I keep two explicit expectations beside it: -0.125 with "0.00" giving "-0.13", and 9.995 giving "9.99". They show the rule directly to someone reading the test, without trusting the reference.